When a meter sends a reply that holds no reading, the log entry "Ответ устройства не содержит показания: …" shows the meter's text as it arrived. If that text ends in a line break or carries other control characters, the entry spills over several lines or shows junk. The log should stay one entry per line, with the meter's text on that line. While touching this, the reply-fault bookkeeping should read clearly, and the timing harness that measures polling, replug recovery and GUI stalls should follow the project's usual brace-less, line-broken style, with no change in what it measures.

Today Meterdeck::slot_replyUnusable passes the meter's reply straight into replyFault, which appends it to the log line when a new run of unusable replies starts. A meter's own text such as {"ERR":1} followed by "\r\n" therefore lands in the logs model with a carriage return and newline in it, and the entry breaks across lines. The cause is simply that nothing between the device signal and log() treats the text as untrusted display content.

I want to clean the text in slot_replyUnusable, before it reaches replyFault. That keeps replyFault and endFaultRun about run bookkeeping only, and replyLost, which carries no text, is unaffected. I replace every character whose category is QChar::Other_Control with a space rather than dropping it or trimming. Trimming would only deal with the ends and would miss a control character in the middle. Replacing keeps the text's length and shows that something was there. The result for "{\"ERR\":1}\r\n" is the reply followed by two spaces, and that is exactly what a test should pin: the log text with those two trailing spaces, in the same position among the new log lines as before. In the existing test the first emit carries the meter's line ending and opens the run, so its cleaned text is what gets logged. The second emit has no control characters and only adds to the count, which stays at 2 in the closing "Показания снова поступают" line. Tabs are control characters too and will become spaces, which is fine for a single-line log.

While in replyFault, the fault kind is a bare int with a comment decoding 0, 1 and 2. I'd rather make it a small scoped enumeration declared privately in the class, with None, Lost and Unusable. The member, the replyFault parameter, the resets in openConnection and closeConnection, and the comparisons in endFaultRun all switch to it. The logic stays the same. A kind change still closes the previous run and logs the start of the new one, and the count still resets with it. An enum class means no stray integer can slip in.

The benchmark-style harness file, with runUntil, readingsPerPoll, replugToReading, guiStall and main, has several one-line if statements and a few calls that sit past the usual column width. I'm bringing it in line with the style the rest of the code probably uses: the body of each if on its own line, the setReplyHook lambda wrapped onto an indented block, and the printf arguments rewrapped. Nothing in it changes behaviour. The 5000 ms waits, the 1 ms poll timer, the "info.power" prefix check, the delays 50, 150, 400 and 800 with 8 polls, three replug runs and ten stall cycles all stay as they are. The printed messages stay the same, so any earlier output can still be compared line by line.

One more formatting point: the connect for replyUnusable in Meterdeck::attach goes over the width limit, so I wrap it too. The long ternary in endFaultRun may still exceed the limit after the enum rename, and I should take a look at whether it needs rewrapping as well.

For tests, the meterdeck test's expectation for the unusable-reply log line is the key one. It should emit a reply with a CR LF and assert the spaced text, while the neighbouring lines and the final power value of -21.0 stay as they are. No record should reach the writer. The harness needs no new assertion, only a check that it still builds and runs with the same exit codes.